Several test helpers read the temporary directory with their own fixed MAX_PATH+1 buffer and ignore any failure. A long or unusual TEMP path is then silently truncated or left as garbage. The e2e log lookup for bds.exe's ".tmp??????" files should use the project's single, checked way of getting the temp directory instead of repeating this.

Right now temp_logs() declares wchar_t dir[MAX_PATH + 1], calls GetTempPathW, and never checks what it returns. If the path needs more room, or the call fails, the buffer is left uninitialised, and the FindFirstFileW pattern for ".tmp??????" gets built from whatever it holds. The project already has win::temp_dir(), which returns std::expected<std::wstring, IoError>. I'm also moving its body onto grow_buffer so it isn't capped at MAX_PATH. So the plan is to include win/temp_path.hpp and build the pattern from win::temp_dir().value(), the same as TempDir in the harness and the win test helper.

I'm calling .value() here, not returning an empty set on error. An empty set would look like "no logs" and hide a broken environment, while .value() throws bad_expected_access. GetTempPathW's result still ends in a backslash, so appending ".tmp??????" stays correct. FindFirstFileW, INVALID_HANDLE_VALUE and the loop stay as they are. A test of temp_dir() itself should pin the trailing backslash and check that an over-long TEMP comes back whole.